When a rule's test stops early, for example because an earlier field is empty, the later fields it names are never read. An unreadable value in one of those fields then goes unreported. Every field named by a rule that actually runs should be checked for readability on every unit, whatever the tests do. Reading should also stay cheap per unit.

Today `fieldsOf` hands back only a per-rule array of field numbers. `check` walks the rules and lets each test pull fields lazily through `UnitReadings`, so a field is noted as unreadable only if some test happens to reach it. I want `check` to first work out which rules are skipped for a missing figure. It should then read, in one pass and in field order, every field any remaining rule names, and only after that run the tests. To do this the header needs a precomputed per-field list: each field, how it is read, and a bitset of the rules that read it. A field is pre-read only if one of those rules is not skipped. Text-only uses are never pre-read.

While I am resolving names, I also cache each rule's use count and a `known` flag, so `RuleRun::size()` and the "unknown name means never run" check become lookups. `fieldsOf` stays as an inline accessor.

A test should give a unit an unreadable field behind an early-exiting rule and expect the finding. It should also check that a skipped rule's fields produce nothing.